The declarations of WriteObjects and ReadObjects in namespace morvi give almost no contract. Callers cannot tell which line ends or letter case the writer produces, whose m_nData it uses, or what "never fails" means for the reader on odd or truncated input. These behaviours should be stated in the header.

The header currently says only that WriteObjects appends the O text of objects to out. It says only that ReadObjects parses into an empty O part and never fails. Someone calling these has to open the implementation to learn the output format or how bad input is treated. I want the header to state the writer's contract: CR LF line ends, the object block in upper case, and m_nData written exactly as stored. The last point matters because callers must keep the index current through SetObjectDataIndex rather than expect the writer to recompute it.

For the reader, "never fails" needs spelling out. Unknown lines are skipped. A truncated text still yields the announced number of objects. Whatever was skipped or repaired goes into notes when notes is non-null. I point to ObjectsFile.cpp for the detailed rules rather than duplicating them, so the two don't drift. This is a documentation-only change with no signatures touched. A test should pin these claims: CR LF and upper case in the output, the object count for a truncated text, and notes being populated.